The raster canvas source no longer matches the project's formatting rules. It has short functions squeezed onto one line, template headers on their own line, and long parameter lists and calls wrapped at a wider width than the rest of the code now uses. A formatting check over this file therefore reports differences. Every later edit also risks mixing real changes with whitespace noise, which makes review harder. The file should read exactly as the project's formatter emits it, with no change at all in what any drawing or blitting routine does.

This file holds the canvas: pixel access, fills, clipping and the three blit variants. Its layout follows an older set of formatting choices. One-line bodies such as clampPoint, contains, the Canvas constructor, setTarget and getPixel sit on the same line as their signatures. The forEachPixel template puts `template <class F>` on a line by itself. The parameter lists of blitKeyed and blitBlend wrap only after `int32_t sy,`, which pushes their first lines close to a wider column limit. The neighbouring sources that change alongside this one show the same kinds of reflow. These include a glyph rasteriser with its rasterise template, an arithmetic header with magnitude, and the pixel header with red, green, blue and colourOf. So the cause is probably an updated formatter configuration, not anything specific to the canvas.

I want the file to be byte-for-byte what the formatter produces now, not my own idea of tidy. That means three things. Every short function body moves onto its own line, even trivial accessors. Template declarations join the function line when they fit. Long lines wrap at the narrower limit. I can hand-edit this, but running the configured formatter over the file is more dependable, because any hand choice that differs from its output just resurfaces as a diff on the next run.

The trickiest spot is blitBlend. The single forEachPixel call carries a lambda that returns an rgb blend of the red, green and blue channels. At the narrower width the formatter breaks straight after the opening parenthesis. The target, block and source arguments go on an indented line, and the lambda body is indented one level further, with the blue term continuing under the rgb argument list. That looks a little unusual, but it is the formatter's choice, so I accept it rather than restructure the code, for example by hoisting the block into a local. A restructure would be a code change dressed up as formatting, and it would blur what this work is meant to be.

Nothing semantic may move. The arithmetic in the blend stays exactly `(red(s) * a + red(d) * na + 127) / 255` and its green and blue counterparts. The keyed blit's lambda still returns `d` when `s == key`. The null-target early returns and the colourOf masking of the key stay untouched. Because the formatter only rewrites whitespace and line breaks, the token stream should be identical. A quick sanity check is to compare the file with all whitespace stripped before and after.

Other files in the raster code need the same treatment so the whole tree is consistent. That includes trailing comments on constants, which now get one space fewer before the `//`. Any file I skip will fail the same check later. The ellipse source is being changed for real reasons alongside this, and I keep that logic separate in my head from the pure reformatting here.

For testing, there is no new behaviour to pin down. The existing raster tests should pass unchanged, and the formatter run over this file should report no further differences. If there is a format-check step in the build, running it is the real test: it should come back clean for this file. Pixel-exact tests of fillRect, blit, blitKeyed and blitBlend, including overlapping source and destination through forEachPixel's copy path, are worth re-running to confirm nothing shifted.